The desktop colour scheme read from the settings portal is sometimes dropped at startup. The wait for the session bus begins when the theme reader starts, but the event loop does not run while the window and the browser are being created. On a slow start, the wait can run out before the bus has had any real chance to answer, and a working bus is then given up. The wait should only count time in which the loop actually serves the bus. The rule for finding the session bus without launching one should also live in one place, so other startup code applies it the same way.

Right now `PortalTheme::start()` sends the Hello, owner and ReadOne calls and schedules a callback `kBusDeadline` after that moment. Because the loop only begins turning after the window and the browser exist, that callback can be the first thing to run. To make up for this, it calls `dbus_connection_read_write(connection_, 0)` and dispatches before deciding. That only catches replies already sitting in the socket. A bus that answers only once the loop runs still gets closed when `registered_` is false. In effect, the deadline measures how slowly we started, not how slowly the bus answered.

I'd rather move the point the deadline counts from than keep patching the check. A zero-delay callback runs on the loop's first turn, and from there it schedules the real `kBusDeadline` callback. The bus then gets the full deadline of live dispatching, and the final check can simply close when the handshake has not finished. The manual read-and-dispatch is no longer needed, because the loop has been serving the connection all along. Both callbacks lock the same `weak_ptr` and return if the reader is gone. The inner one no longer tests `connection_` before calling `close()`, so I still need to check that `close()` copes with a connection that is already closed.

The address lookup moves into a shared session-bus header, because platform setup now uses it too. At startup it probes the bus with a short timeout and points `DBUS_SESSION_BUS_ADDRESS` at a no-bus address when the bus takes connections but stays silent. The lookup must behave exactly as before. It takes `DBUS_SESSION_BUS_ADDRESS` only if every `;`-separated entry starts with `unix:`, and otherwise returns nothing. When that variable is unset or empty, it falls back to `$XDG_RUNTIME_DIR/bus`, but only if that path is a socket. It never starts a bus. This file then includes the header and drops `<sys/stat.h>`.

Tests should pin down three things. First, a bus that answers only after a long delay before the first loop turn is kept, and the theme still arrives. Second, a bus that never completes the handshake is closed once the deadline has passed after the first turn, and not before. Third, destroying the reader before either callback runs does nothing. The address rules deserve their own tests in the new shared place.